In the interactive pacer test, Skip or Abort after a run keeps the run's result whenever the run had stopped. That includes a run ended by the analyzer: a smaller model, a communication error, or a line lost after Stop. Only a run the operator stopped should keep its result. Otherwise the result should be dropped and reported done to no one, as the demand and asynchronous tests already do.

Today FinishTest keeps the result when KeepsResultAfterStop holds, mfStop is set and mfAbortedRunning is not. But mfStop goes up on any ending. EndRunWithoutResult sets it, EndRunWithMessage sets it, and so does the verdict frame's EndSimulationLost. So an analyzer refusal counts the same as the operator's Stop. I'll keep a separate flag that says the operator's Stop ended the run, and base FinishTest on it instead of mfStop. BeginRun clears the flag. The paths that end a run without a result also clear it. In the verdict frame, EndSimulationLost clears it too, because a line lost after the Stop means what the operator saw is not vouched for. StopTest sets the flag only when the run has not already stopped. StopRun calls StopTest when the run stops itself, so it has to save the flag and put it back afterwards.

One edge case: EndRunWithoutResult returns early if mfStop is already set, so a Stop made by the operator keeps its flag. A test should cover smaller model and communication error with both Skip and Abort, and a line lost after Stop with Skip. In each case there should be no result and Done() should be empty.